Pages scanned sideways or upside down come out of the PDF exactly as scanned, so readers have to turn them by hand, and the invisible text layer runs in the scanned direction instead of the reading direction. Each page should open the right way up in any viewer. Its image should stay as scanned, neither resampled nor re-encoded. Its searchable text should be laid out upright over the words as a reader sees them, so that search, selection and copy follow the lines of the page as shown.

Right now `page_content` draws the image over `placement`, adds the optional mark, and then appends `word_layer` or `line_layer` in that same frame. Nothing in it knows about orientation. The page record now carries `quarter_turns`, and the page object writes a matching `/Rotate`. The image and MediaBox stay as scanned, so the viewer turns the whole page clockwise for display. Word boxes are now in pixels of the page as shown. If I set the text directly in MediaBox coordinates, it would sit at the wrong place and read sideways once the viewer applies `/Rotate`.

I don't want to rotate the image or swap the MediaBox, because the goal is to keep the scan untouched. So I lay the text out in an upright frame. That frame is `placement` with width and height swapped when `is_shown_sideways`, and `word_layer` scales by `record.height` in that case. I then wrap the text in `q … cm … Q`, and the `cm` maps that frame back onto the page's own. For one turn the matrix is `0 1 -1 0 width 0`, for two it is `-1 0 0 -1 width height`, and for three it is `0 -1 1 0 0 height`. Taking `quarter_turns % 4` keeps out-of-range values in step with `/Rotate`. With no turn, or with no text, I add no wrapper, so unturned pages produce the same text output as before.

A test should check, for each of one to three turns, that the image is still drawn unturned and is followed by a `q` that opens the turned text. Ideally it should also pin a word's final position against where it shows on the page.